Every call from the page to a native command is a POST to the ipc:// channel scheme, even small JSON calls. A custom-scheme fetch is comparatively slow, and that cost hits the frequent small calls most. Small JSON calls should take a cheaper round trip through WebKit's script message handler. Bytes and large bodies should keep using the scheme. Origin checks, payload validation and resolve/reject semantics must stay as they are.

Today new_webview builds the user content manager and injects init scripts and the script interface, and every invoke lands in handle_invoke. That function checks the view's URI against our origin, reads the body, decodes it as JSON or bytes, and routes it. Its Responder either finishes at once or posts to the main thread. A message handler round trip costs about half a custom-scheme fetch. So I want to register "gantryInvoke" as a reply-capable script message handler on each view's content manager and connect script-message-with-reply-received, returning TRUE to say we will reply later. The message carries no view, so I need window_for_content to find the window whose webview owns that content manager. I skip destroyed windows, the same way window_for does.

The "run now on main, else queue" logic is needed in both channels, so I'm pulling it into run_on_main. That matters because replies can come from other threads, and both the reply object and the JSC context must be held until the reply is sent. decode_payload and the origin check move to a shared place so the two paths validate in the same way. Tests should check that messages without a newline are rejected, that NULs survive, and that pages from another origin get a rejection. They should also check that a reply coming from a worker thread still resolves the promise, and that large or byte payloads still go through the scheme.